News articles should end every line in a bare line feed, but at the moment only the basic header fields do. When an article is put together for posting, its folded header lines, MIME content headers, body and text attachments can still end in CR LF. A news server would keep that CR as part of the line, so readers get stray carriage returns. The whole assembled article should use bare line feeds throughout. Separately, article dates should follow the real zone database (names like Europe/Berlin) rather than the old TZ-string form.

The header block writer already emits its own fields with bare line feeds, and the existing test checks that. The rest of the article does not. Fold, which folds long fields, joins its pieces with "\r\n\t". The MIME content headers, the body the user typed and any attached text file can all carry CR LF as well. Mail wants CR LF, and much of this assembly code is shared with mail. So I don't want to change each producer. I would rather convert the finished news article file once, turning each CR LF pair into a bare line feed. A lone CR inside a line is left alone, because it is content and not a line end. That conversion lives with article submission and is tested there. What I need here is proof that the full assembly path really ends up clean.

The new test writes an attachment containing "first\r\nsecond\r\n". It builds a TNewsOutMsg with a subject long enough to be folded and a body with CR LF lines. It runs AssembleOutgoingFile, which must return SendResult::HandedOver, then reads the resulting file and deletes it. The test asserts that the file contains no '\r' at all. It also checks that the result is still well formed: a "\n\t" continuation shows the subject was folded, "\nContent-Type: Text/Plain" is present, and the body reads "\nline one\nline two\n". Without those checks, an empty or truncated file would pass the no-CR check.

Time zones are also moving to the zone database, where each instant gets its own offset. The old test set the zone with SetTimeZone(ParseTimeZone("CET-1CEST")) and restored it by hand. If the assertion failed, that restore still ran, since EXPECT_EQ does not stop the test. A scoped TScopedZone("Europe/Berlin") restores the zone on its own. The winter and summer cases both still have to print GMT times unchanged.